In batch mode, a flock file passed with --flocks is not used when the carcass file's folder holds no flock file of its own. The run should take the chosen flock file, fill in the flock column (e.g. "House 6") and distribute the grid normally, without error messages. That way users can keep carcass data in any folder.

Today the batch run probably looks for the flock (.grd) file beside the carcass file, or reaches it only through that folder. If the carcass file sits alone, the file named by --flocks is probably not read, or not pasted into the grid. The result is an empty GridFlock column or a message in grids.json. I need to follow where RunBatchCommandLine resolves the flock path. When --flocks is given, the batch should use that path directly, not derive one from the carcass file's location. It should do this the same way the interactive paste does. Building a second loader just for batch is the wrong fix.

The test copies BroilerCARCDATA.txt into a separate folder that has no .grd file. It runs with --flocks pointing at the data folder's Broiler.grd and removes the folder afterwards. The test should pin down four things. The run returns 0. The messages array in grids.json is empty. The flock cell at row 6, column 2 of GridFlock reads "House 6". Grid1 matches model_.Distribute(0, 0, 0).